When a cache is marked found by hand, nothing records when that happened. This holds both for changing its found status in the cache editor and for the "mark found" action. The cache shows as Found but has no find date, so anything that counts or charts the user's finds by day has nothing to go on. Setting a cache back to Not Found also leaves a stale find date behind. A hand-marked find should be dated at the moment it is marked. A find that already has a date should keep it, and un-marking a find should clear its date.

At present, saveCache in the editor path builds an EditCache edit from whatever fields the form changed and applies it as is. If the user flips foundstatus, lastfound is left untouched. markFound builds a Found edit with only the kind and the codes, and no moment travels with it. Other parts of the project now rely on lastfound. GPX import fills it from the user's own logs and GSAK fields, and the new find statistics want dated finds. So hand-marked finds are the gap: they end up Found with an empty lastfound.

For the editor path I want to adjust the edit before it is applied rather than patching the database afterwards. That keeps the date inside the same undoable edit. noteOwnFind looks through the edit's fields. If the user already set lastfound explicitly, it does nothing. If the new status is neither "Found" nor "Not Found", it also does nothing. Otherwise it reads the stored foundstatus and lastfound, keyed by waypointid and the cache code, through the shared prepared statements. If the status is unchanged, nothing happens. Going to Found with no stored date appends the current moment. Going to Not Found with a stored date appends a null to clear it. A Found cache that already carries a date, for example one from an imported log, keeps that date. If the row cannot be read, the edit goes through unchanged rather than failing the save. I reset the statement on every path, because it is cached and reused.

The moment comes from library.now() and is formatted with tvDatabase::dateTimeText as local "YYYY-MM-DD HH:MM:SS". That matches the form the import writes and the statistics parse by their first ten characters. Going through library.now() rather than the system clock probably lets tests fix the time. For markFound I pass the stamp in the edit's text. The code that applies a Found edit still needs a look, to make sure it writes that text into lastfound only where none is set.

Tests should cover several cases. Editing Not Found to Found stamps the fixed now. Editing a cache that is already dated keeps the old date. Found to Not Found clears the date. An explicit lastfound in the changes wins over the stamp. Undoing the edit restores the previous date. markFound dates the caches it marks.